When the client runtime ends while a client still has an open connection, that connection stays registered with the connection manager, but nothing reads it any more. A request sent on it then waits out its whole time-out before failing. Instead, the runtime's end should let every still-registered connection know right away. The connection should then close, so that a later request fails at once with "not connected" rather than hanging. This matters for clean, fast shutdown of applications that end the runtime with clients still open.

Today End finalizes the synchronizer and returns. The header says it takes no lock of a link and only waits for the thread's current pass. The lists of registered links stay as they are, so a connection in them keeps its waiting requests until their time-outs. The existing test even accepts this: it sets a short time-out and expects the request to fail eventually. The cause is that no one tells the connection the reader is gone.

I want ManagedConnection to get a new callback, ManagerEnded, that End calls for every connection still registered. End must call it after Finalize, because only then has the thread's last pass run and the lists belong to the caller. Each call has to run under the link's mutex with the owner held through HoldForDispatch, the same way MessageReceived and ConnectionLost run. That keeps one locking rule for all three callbacks, and a Detach racing with the call behaves as usual. I could let each client notice on its own, for example by polling whether the runtime is running during a request. That spreads the check across every request path. One notification at the end is simpler. Links that are already detached, or whose owner cannot be held, are skipped. End stays idempotent because of the ended_ flag.

The header comment needs rewriting. It should state that the callbacks may Detach their own link because the mutex is recursive, but must not wait for another thread that serves or detaches it. The manager has no other lock. TCustomClient has to implement ManagerEnded, probably by closing its connection. The runtime test should then pin down that the client is no longer Connected and that DoRequest returns kCcNotConnected at once.